Several of our Qt test files for the windows and batch commands do not follow the project's formatting style. Include blocks are out of order and the header under test is not listed first. Many assertions run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and any automatic formatting pass on them produces noisy, unrelated changes. The test sources should be brought in line with the house style, with no change to what any test checks or how it behaves.

The backup window test currently mixes its includes in one run. QProcess and QtTest sit first. The window's own header, navigation/backup_window.h, is buried among the project includes, and support/qt_text_helpers.h trails after support/temp_tree.h even though it sorts before support/run_program.h. Several assertions are single lines that run far past the width used elsewhere. Examples are the QCOMPARE on kStatusBar1Panel1 and kStatusBar2, the RunProgram calls in BatchCommandsRunWithoutDisplay, the find on informe.txt, and the usage-text check. The same pattern shows up in the duplicate finder, inventory and search window tests.

I want the layout a formatter would give, so the next formatting pass leaves them alone. The probable target is a column limit around 100, with the main header first. I'll confirm that against the project's own formatting configuration rather than guess the exact options. The sensible approach is to run the project's formatter over these test files. Hand-editing each file with my own idea of the layout would only drift from the tool again. The include order then comes out mechanically. The header under test goes on top, followed by a blank line and the system and Qt headers. The project headers follow, sorted alphabetically, so qt_text_helpers.h lands between deep_tree.h and run_program.h. In the search test, stdlib.h moves up into its own group ahead of the Qt headers, and shell/launcher.h moves after search/busca_window.h.

Putting the window header first has a small side benefit. It shows whether that header compiles on its own. If it quietly relied on QtTest or QProcess being included earlier, the build will now fail, and I would fix that in the header, not by reordering back. That needs a compile check across all four test files.

The wrapping has one subtlety to watch. The long AVISO expectation in the usage-lines test gets split into two adjacent string literals. The compiler joins these, so the compared QString stays the same text. I need to make sure the split keeps the accented character and the spacing intact, with "hacer el " ending one piece and "trabajo finaliza el programa." starting the next. Trailing comments such as "the report file is met too" must stay attached to the statement they describe. The != std::string::npos comparisons should wrap onto a continuation line without any change to the operands. The initializer list of wrong argument lists in the batch test gets reflowed, but it must keep all four QStringList entries in the same order, because the loop checks the count through wrong.size().

No production code should change. Only the test files are involved, and only in whitespace, line breaks and include order. Any other test sources outside these four may need the same treatment, and I'll check them with the formatter before deciding.

To verify, I'll confirm that running the formatter in check mode over these files reports nothing. Then I'll confirm the whole suite passes exactly as before, including the batch command test when ZURUZA_TEST_BINARY is set. Since the assertions and expected strings are untouched apart from literal splitting, any failure would point to a mistake in the reformatting rather than a behaviour change.